When a bolt grid's count is raised from a single row, the new rows are spaced at a least pitch that always follows Eurocode 3 (2.2 d0), whatever code the joint is designed to. A joint checked to BS 5950-1 then gets rows closer than that code allows. Its least pitch is 2.5 d, with the hole taken as BS 5950-1 defines it. The checks then refuse a layout the grid produced. New rows should take the least pitch of the joint's own design code, never less than the washers, rounded up to whole millimetres.

Today LeastNewPitch takes only the bolt group. It asks zub::holes::leastRowPitch for the Eurocode 3 least pitch from d0 and the washer diameter, then rounds up to a whole millimetre. The comment claims "both codes" ask the same pitch. That holds for Eurocode 3 and DIN 18800 (2.2 d0), but not for BS 5950-1, which asks 2.5 d. ChangeCount uses this value for the pitches it makes up when the grid had one bolt, so a BS joint gets pitches the code rejects. For M20 in 22 holes that is 49 instead of 50.

The grid rules do not know the joint's code, so TBoltGrid has to carry it. I give Attach a designCode parameter, defaulting to 0 so other callers still compile, store it in a designCode_ member, and add SetDesignCode for when the engineer switches code without re-attaching. LeastNewPitch then takes the code and uses the simple-detailing library: sd::LeastPitch(designCode, d, hole), with the hole from sd::BSHoleDiameter(d) under CodeBS5950 and d0 otherwise. That matches how the check side builds TListLeasts, so the grid and the check agree on what is least. I still clamp to at least the washer diameter, and the early return of 0 stays while d0 is not positive. The callers that attach grids still need a look to pass the real code.

A test should raise one row to three on a 490 plate, row at 280, for codes 1, 2 and 3. It should expect pitches of 49, 49 and 50, and last edges of 490 − 280 − 2 × pitch.